Starting the shell several times at nearly the same moment can leave more than one copy running, because each copy may look for a running one before the others have shown a window. The check for a running copy should also accept only the shell's own main window, not any window that happens to carry the same title. When the running copy is hung, a new copy should still hand over and end instead of hanging itself. Finally, the ini file should be read only up to a fixed size, not however large it is, so an oversized file cannot stall start-up.

Today the start-up end-to-end tests include HugeIniIsReadToTheEnd. It builds an ini of about 8 MiB of filler lines, puts a valid address at the very end, and expects no notice, so it requires the whole file to be read. That is the opposite of what I want. The profile reader is getting a size limit, MaxProfileFileBytes from core/ProfileReader.h, so this test has to be inverted. I fill the file until it is just past that bound and then append a blank "地址=" entry. If the reader ever reached that entry, the blank address would stop the start with the notice. Left unread, the default server is used and the main window opens. So the assertion is that WaitMainWindow returns a window, with a message saying the address past the bound was read.

The single-copy check is the larger gap. Program probably looks for an existing copy's window and hands over to it. Two copies launched together can both look before either has shown a window, and then both continue. I am fixing this in Program with a per-session named mutex, "Local\\Korvexa.StartingCopy". A copy holds it from its look-up until its own main window is shown, so the second copy is guaranteed to find the first. I bound the wait at 30000 ms so a stuck starter cannot block later starts forever. WAIT_ABANDONED counts as ownership, because it means the holder died while starting. If the mutex cannot be created, the copy starts as the only copy would. I prefer this to retrying the window search in a loop, which only narrows the race without closing it.

SimultaneousStartsLeaveOneWindow pins this down. For 2 and then 10 copies in one folder, it starts them all and pumps until at most one is running, allowing twice kWaitLimit since later copies queue on the mutex. It then asserts exactly one survivor, checks that every copy that ended exited with code 0, and closes the survivor through the confirmation. Repeating at 10 copies exercises queuing on the mutex, not just one pair.

The running-copy check must match on the window class as well as the caption. The harness's FindMainWindow now uses kShellClass rather than a literal, and the hung-window test registers "TMainForm", so the shell's class is presumably that; I should confirm kShellClass agrees. To test this I need a window that never answers messages. THungWindow creates a top-level window on its own thread and hands the HWND back through a promise. The thread then blocks on an event without pumping. The destructor signals the event, which destroys the window, and joins the thread. The hung window sits on a thread that never pumps, so it cannot be the test thread, which has to keep pumping in PumpUntil.

The first case uses a popup of another class titled kShellCaption, and the shell must still open its window. The second uses a visible, minimised "TMainForm" window with the shell's caption. Restoring a minimised peer means messaging it, and a plain SendMessage to a hung window would block the new copy. The hand-over therefore has to give up after a time limit; the new PeerSend unit is probably where that lives. The test expects WaitExit to give 0 and FindMainWindow(false) to be null, so the copy never even created a hidden main window.

Alongside this, the inline EnumChildWindows search for the exit button moves to a shared ExitButtonOf helper in the harness so other tests can use it. The exit-button test just calls it inside PumpUntil. The new tests need algorithm, future, memory and thread, plus the ProfileReader header for the bound.